Swinging doors are gathered for capture on every pass, but only by whether their cell falls inside the view's rectangle of chunk cells. A door that no phase of its swing brings into the view is still captured and drawn each frame, which wastes work, since doors are re-captured every pass. Doors that cannot be seen should be left out. A leaf that swings into the view from a cell outside it must still be drawn. The test should cover phases across the whole swing, not only three positive ones.

Right now `Build` puts each swinging door's index into `C.Doors` and skips it, with no bounds kept. In `Draw` the only test for a door is that its X/Y lie in the chunk window XA..XB, YA..YB. Chunks are frustum-culled with `OutOfView` against `C.Lo`/`C.Hi`, but doors sit outside that box because they move every frame. So every door in the window is captured on every pass. I can't cull doors with their current-phase shape, because that would mean capturing them first.

What I can do instead is work out, once at build time, a box that holds the door in every phase. The leaf turns about a vertical hinge that lies inside it. So any point of the door in any phase lies within the horizontal diagonal of its box in one phase, at the same height. I'll capture the cell once into scratch storage with `CaptureCell`, take the horizontal diagonal of the resulting bounds as the reach, and widen X and Z by that reach on both sides. Y stays as it is. I'll keep that box next to `Doors` as a parallel vector of per-door boxes, with a flag for whether it is bounded, and clear it along with `Doors`. In `Draw`, a door is then pushed only if it is in the window and is not culled against its box. A door whose capture fails or yields an empty box stays unbounded, so it is never culled. That is conservative on purpose.

The test has to pin down both sides. In a view that takes in nearly the whole map, almost all 15×8 doors must be captured at every phase, from -1 through 1. In a view aimed near the map's edge, fewer doors than in the whole view must be captured, but still more than zero. That shows culling happens without dropping leaves that swing in. `CellsEmitted` stays zero in both views.